When a folder's index has unreadable bytes and readable records follow them, we assume those records end exactly where the mailbox ends. That assumption breaks when an append was interrupted after writing its message but before writing its record. The records after the gap are then shifted onto the wrong bytes, so readers open the wrong message. The orphaned bytes at the end are also never given a recovered record on the next append. Records after a gap should be placed where their messages actually lie, and the trailing bytes should be recovered as they are when the index is intact.

Today readFolderIndex parses the index and calls placeMessages with only the mailbox size. For records after the last unreadable stretch, that means "end them where the mailbox ends". bringInStep, on the append path, only turns surplus mailbox bytes into recovered records when listing.recordsFollowAGap() is false. Once a gap exists, every byte the readable records do not cover is left alone, on the theory that hidden records in the gap may own it. Both places go wrong in one case. The mailbox has a message at its end whose record was never written, and the index also has a gap with readable records after it. Placement by size pushes those records onto the orphan, and the orphan is never recovered.

The sizes alone cannot tell the two kinds of surplus apart: bytes belonging to hidden records before the post-gap records, and bytes after them from a lost append. The mailbox contents can. Records for received messages carry texts that also appear in the message headers, so I can look for them. placeMessages gains an optional MailboxReader. With it, the post-gap records are placed where the first and last received messages among them are actually found, and the latest matching place is preferred. Without a reader, or with nothing found, the old "end at the mailbox end" rule stays, so callers that pass no reader see no difference.

In this file I need a reader over a file descriptor. mailboxReader wraps readRange and returns an empty string when the offset or offset+size would not fit in off_t. A short or empty read then counts as "not found" rather than as an error. readFolderIndex currently drops the store mutex and the read lock before placing. Placing now reads the mailbox, so it must happen under the same lock and with the mailbox descriptor still open; otherwise an append could change the bytes under the search. I restructure the function so the lock and both descriptors live across parseIndex and placeMessages. When the mailbox cannot be opened or is not a regular file, it falls back to placeMessages(listing, 0) as before.

In bringInStep, the surplus branch no longer requires the absence of a gap. It places with the reader and asks listing.endUnclaimed(). If the bytes after placedEnd cannot be shown to follow every record's message, it returns Stored and leaves them, as before for gaps. Otherwise it recovers from placedEnd to the mailbox end rather than from listing.mailboxBytes. Without a gap, placedEnd is probably the same as mailboxBytes, so that case should keep its old behaviour; I want to confirm that in placeMessages. The listing has to become non-const for this.

Edge cases include post-gap records with no received (unread, undamaged) message, which fall back to end placement. Then placedEnd should equal the mailbox size and nothing is recovered. A matching header whose message does not end on a line boundary is rejected, and so is one that starts the records without starting on a line boundary. The search is bounded by kMaxMessageSearchBytes, so a large surplus is not scanned without limit. The fuzzer should check that the reader is never asked for bytes past the mailbox, and that placement with the reader keeps the ordering and bounds guarantees.

Tests should cover a folder with an unreadable stretch, readable received records after it, and an orphaned message at the mailbox end. readFolderIndex must place those records at their real offsets, and the next append must give the orphan a recovered record. A second case should cover the same layout with no received records after the gap. It must keep end placement, and the append must leave the surplus alone.